Several test fixtures copy the same block that opens the demo SQLite database the way start-up does, differing only in the admin-validation and show-error flags or the target object. Tests should open it through the shared test helper instead, with those differences configurable.

Today the test support helper ConectaBaseGlobal always works on gBaseDatos(). It sets user oper1 and password "x", and calls OpenServerADODB with admin validation off and error display on. Because it is that rigid, fixtures that need validation on and errors silenced write out the whole sequence by hand. The same goes for a fixture that opens a DB_Dll other than the global one: it resets gCnn, clears gProveedor, sets gServidor, gDBName, gUsuario and gUserPassWord, then checks gOpenFlag. Any change to how start-up connects then has to be repeated in each copy.

I'll give the helper a small options struct holding user, password, validaAdmin and muestraError. Its defaults are oper1, "x", false and true, so existing callers behave exactly as before. I'll also add a trailing DB_Dll& parameter that defaults to gBaseDatos(). A struct with designated initializers reads better at call sites than four loose booleans and strings. Putting the object last keeps the common call to just the path. Those fixtures then become one ASSERT_TRUE each and include the support header. The tests themselves exercise this. The demo-database fixtures must still connect with validation on and errors off, and the non-global Abre path must open the object it is given, not the global.